When a data source never signals that an image is ready, the image wait in `CTWAINwrap` gives up after 30000 ms of idle pauses. Today that limit can only be checked by actually sitting through those 30 seconds, so nothing tests it. I want a test to be able to run the wrap on a clock of its own. The test should still confirm that the wait ends with a user cancel just after 30000 ms of pausing, without the real wait.

In `WaitForImage`, each pass on an empty queue calls `sync::MsgWaitForMultipleObjects` on the transfer event with `kIdlePause`. If the answer is `WAIT_OBJECT_0 + 1`, it peeks the queue without removing anything. If a message is there, it loops at once. Otherwise it treats the wake-up as posted work and waits on the event alone. After that, `WAIT_OBJECT_0` means signalled, anything other than `WAIT_TIMEOUT` becomes `QPHARDWARE_STATUS_USERCANCEL`, and a timeout adds `kIdlePause` to `idle`. Time only passes inside real waits, so a test of the give-up path costs 30 real seconds.

I'll move the pause into a free `PauseOnQueue(event, ms)` that keeps exactly that behaviour. It answers `WAIT_OBJECT_0 + 1` only when a message is really queued, and otherwise returns the wait's own answer, or the event's own answer after posted work. The loop then calls an optional injected `IdlePause` std::function when one is set, and the real pause otherwise. The loop keeps the `idle` counting and the limit, so a fake pause only has to return codes and record the `ms` it was given. I prefer this to making `kIdlePause` or the limit configurable, because the production timing stays untouched and the seam is just "the pause". The header needs `<functional>` and a forward declaration of `sync::NamedEvent`. It also needs a comment on the contract: answer as `MsgWaitForMultipleObjects` does, because a message answer restarts the pass without counting idle time.

The test sets the scripted source to never report a transfer as ready and installs a pause that always returns `WAIT_TIMEOUT` while summing `ms`. It checks that `StartImage` gives `USERCANCEL`, that the summed pauses come to 30010 (the first pause past 30000 ends the wait), and that the run finishes far under 20 s of wall time.